The layers code loads layer light colours from a level stream, and it currently includes and reaches straight into the game-level header to find the level's sky moon colour. The render layer should get what it needs through a narrow render-facing view of the level instead. That way render code stops depending on game and world internals.

When a layer is loaded with Has_Colour equal to 0, TLayers::Load_From_Level falls back to the sky's Moon_Colour. It does this by reading Level->Sky directly, which forces an include of game/Level_u.h. The same coupling shows up across render. Lights read Level->Boosts, fog and sky read Level->Materials and Level->Camera, and layers iterate Level->Waters and Level->Winds. The level pointer those files use is becoming a TRender_Level, declared in render/Render_Level.h. So here I swap the include and read the sky through Level->Render_Sky() rather than the field.

The behaviour should stay the same. If there is no level or no sky, the colour read from the stream is kept. Otherwise the moon colour is unpacked byte by byte, low byte into the first channel. I call Render_Sky() twice, which is fine if it is a plain accessor. I should confirm that, and also confirm that TRender_Level's Render_Sky() returns the same sky the game level holds. A test should load a level whose layer has no colour flag and check that the light colour equals the moon colour split into those four channels, and also cover the case with no sky.